The physical checks decide how a field's value is checked only from a fixed list of Tipo codes written into the code, and "D" is the only code that reads DECIMALES. Adding or adjusting a value kind means editing several places. I want the kinds and what each one implies for checking to live in one shared description. That way a new kind, or a change to one, is made in a single place.

Today this header declares FieldType as a closed enum: N, D, FE, RUT, DV, T, FIL and Other. Any other code is not checked. PreparedField carries only that type, so every check has to switch on the enum to learn what to do. The "D" case is special: the comments on integer_digits and decimals tie the split of Largo and DECIMALES to it. I will take the enum out of this header and include the shared physical field types instead. FieldType then comes from there, and the per-type facts the checks need come from each type's line in field_types.def. I will store those facts on the prepared field: a FieldCheck, a CharacterClass, and an implied_decimals flag. That way a check reads the field directly and does not branch on a type name. The digit comments will speak of implied decimals rather than "D".

Preparation has to fill these new members from the table, and each check that switches on FieldType::D or its siblings has to move to the new members. That work is probably in the record checks. Tests should pin three things. A "D" field still splits into Largo minus DECIMALES and DECIMALES, and neither part goes below 0. An unknown Tipo stays Other, with no check and any characters allowed. Each existing type gives the same findings as before.